The replay controls can only be driven with the mouse. Play/pause, stepping back and forward, and jumping to the start or end have no menu entries and no keyboard shortcuts. The speed box has no label. At slow replay speeds the clock shows only minutes, so it looks frozen. Keyboard users need a playback menu with shortcuts, a labelled tempo box, and a clock that visibly moves.

Right now the replay controller builds the clock label, slider, play button and speed box. It formats the clock with one fixed "dd.MM.yyyy hh:mm" string, in the constructor and again in showTime. When each tick moves the clock by less than a minute, the display stays the same across many ticks. I want the format to depend on m_clock.secondsPerTick(): keep the minute format at 60 or more, and add seconds below that. Because of this, the first label text has to be set after the stored speed is read in the constructor, not before. Changing the speed later should probably refresh the label too; setSpeed still needs a look.

For the keyboard, I'll have the controller own a list of QActions and expose it through actions(), so the window can drop them into a "Wiedergabe" menu. I won't bind keys on the slider widget. Plain Left/Right already pan the map and Space toggles the side panel, so play/pause uses Ctrl+P, steps use Ctrl+Left/Right, and Home/End jump to the ends. The steps reuse QSlider::triggerAction rather than setting values by hand, so the slider's own bounds and signals still apply. A "Tempo:" label with the speed box as buddy goes in the header, and the window has to add it to the bottom bar. Tests should pin down both clock formats and that each action moves the slider as expected, including at min and max.